TextView and TextField each carry their own copy of the code that replaces a range of their text. It cuts the range to fit text a delegate may have changed, then places the caret after the inserted text. The two copies can drift apart. Both should share one tested behaviour.

Today TextView::replace asks the delegate via shouldChangeTextInRange. It then measures text_ in UTF-16 units. If range.location is past the end, it collapses the range to an empty range at the end. If range.max() overruns, it trims the length. After that it calls replace16 and sets selection_ to an empty range at range.location plus the UTF-16 length of the inserted text. After asking its delegate via shouldChangeCharactersInRange, TextField::replace does the same steps word for word. I want one function in the textediting namespace, next to deleteBackwardRange. It takes the text by reference, does the clamp and the replace, and returns the new caret range. Both views then assign that result to selection_. I keep the delegate check, updateContentSize, textViewDidChange and the notification where they are, because they differ between the two views.

Tests of the shared function should pin down these cases. A range starting past the end becomes an insertion at the end. A range running past the end is trimmed to the end. The caret lands just after the inserted text, counted in UTF-16 units, so text with surrogate pairs needs a case too. An empty insertion leaves the caret at range.location.